Callers of the database context can ask which juror a keypad belongs to, but not which keypad a juror has. They also have no plain way to unbind a juror's keypad. Both are needed so that callers can show a juror's keypad and release it without touching the internal maps.

DatabaseContext keeps two maps, juriertBeiToKeyboard and keyboardToJuriertBei. Today it offers isKeyboardAssigned, hasKeyboard and getJuriertBeiIdForKeyboard, which returns 0 for a keypad without an assignment. There is no lookup in the other direction. removeAssignmentOfJuror already erases both sides of a juror's binding and returns early when the juror has none. I will add getKeyboardForJuriertBei, which does a find on juriertBeiToKeyboard and returns 0 when nothing matches, so it behaves like the reverse lookup.

For the release I will add releaseKeyboard as a thin public wrapper that delegates to removeAssignmentOfJuror. That way the maps stay consistent through one code path. It also makes calling it for a juror without a keypad a no-op. Both new methods need declarations in the header with short comments, the lookup's saying that 0 means none. Tests should check four things. The lookup returns the handle after assignKeyboard and returns 0 when the juror has no keypad. After a release, neither hasKeyboard nor getJuriertBeiIdForKeyboard reports the old binding. Releasing a juror without a keypad changes nothing.